Shell tests keep their own private helpers for seeding and reading the company file, and a company sample of their own that drops the background picture. Other test suites cannot reuse them. Company-file seeding, lookup and update should live in the shared test support. The shared sample company should need no picture file.

Today the shared test-support header offers SampleCompany but no company-file helpers, and that company keeps its background picture settings. The shell fixture carries its own SampleCompany, which turns the picture off and clears it so a data folder needs no picture file. The fixture also has its own AddCompanies, StoredCompany and UpdateStoredCompany, built on a WithCompanyFile helper that opens an engine of its own. Company tests outside the shell probably need the same operations, so I am moving them into testsupport and having the shell fixture call them.

I'll make the shared SampleCompany turn the background picture off too. StoredCompany should return an optional instead of asserting. A missing company then reads as nothing, which lets tests check that a company is not on file. Callers that expect one dereference the result. Creating Company.DAT only when it is missing keeps repeated adds working. The existence check should go through the engine's file system rather than std::filesystem. The comment has to say the file must not be open elsewhere, because each helper opens it separately.